The master select pane rewrites the hovered master's texts (handle, difficulty and explanation) on every frame, even when the mouse stays on the same tile. A master's explanation can run to megabytes, so setting it again every frame wastes a great deal of work and can make the pane sluggish. The texts should be set only when the hovered tile changes, and they should still show correctly after the list is refreshed or reset.

Right now TMasterSelectPane::logic calls ShowHovered every frame whenever m_Masters.m_Built is set. ShowHovered reads m_Masters.m_Hovered and sets m_Explanation, and probably the handle and difficulty too, even when nothing has changed. Setting a very large explanation repeatedly is the cost. I could compare the new text with the current one inside the labels. That still walks through megabytes of text every frame. It is cheaper to remember which tile's texts are on show and compare only an int. So I'll keep a member m_ShownEntry, start it at -1 in the constructor, set it at the top of ShowHovered before any early return, and call ShowHovered from logic only when m_Hovered differs from it. UpdateStartButton still runs every frame.

There are edge cases around the list's lifetime. ResetList clears the texts, so it has to set m_ShownEntry back to -1, or a later hover on the same index would not fill them again. RefreshList rebuilds the entries from a chapter that may be different while the hovered index stays the same, so it should call ShowHovered directly rather than trust the cached index. The early return for no hover or no data must also record the index, or logic would keep clearing the text every frame. The test should hover one tile, check that the handle and explanation match that master, then overwrite the explanation and run logic again to show it is not set a second time. It should do this for two tiles so that changing tiles is covered too.